Setting the node type to the value it already has still announces a node-type change, so anything watching for real changes, such as the published current node type, reacts to a non-event. A re-set should still trigger a fresh backend registration, but only a real value change should count as a change.

Today ClientNode::setCurrentNodeType emits nodeTypeChanged on every call, including when the new type equals the stored one. In makeClientNode the single nodeTypeChanged handler does two jobs. It calls m_cloudSync->forgetNodeRegistration(), which is meant to run on every set, as the comment there says. It also publishes Field::currentNodeType, which should only happen when the value actually differs. Because one signal carries both meanings, a no-op set still republishes. I could compare the old and new type in AppState, but the old value is already gone by the time the slot runs. So I split the meaning at the source: the node gets a nodeTypeSet signal that fires on every call, and nodeTypeChanged fires only when the optional differs. Comparing optionals also covers a move from none to a type and from a type back to none.

In AppState I connect nodeTypeSet to forgetNodeRegistration and nodeTypeChanged to the publish. The header comment has to be rewritten to describe both signals. The tests should pin down that setting the same subNode again gives one nodeTypeSet and zero nodeTypeChanged. Where a test counted changes on a repeat set, it should now count sets instead.